A decal that is attached to a parent model is tested only when the parent moves after the attach. The order where the parent is already placed 20 m along x before the decal is attached is not checked. In that case the decal must still be drawn at its new place, appear only in a view that holds that place, and have its world box there.

The test ADecalMovedAfterItsProjectionIsDrawnAndBoxedWhereItStands runs over rows that each hold a label and a byParent flag. In the parent row it creates a cube model, calls decal->AttachTo(holder), and only then calls holder->SetPosition to move it 20 m along x. That covers a parent transform that changes after the attach. It does not cover a decal that adopts a parent which is already displaced. That path probably goes through different code, where the parent's current transform has to be applied at attach time rather than pushed by a later change notification. It could easily be missed, leaving the decal drawn and boxed at its projected spot.

I want a third row, so a bool is no longer enough. I am replacing it with a small enum: own place, parent moved after, and parent moved before. The parent branch sets the position before or after AttachTo depending on the row. The label field becomes `what` and feeds SCOPED_TRACE. The remaining checks for draw position, view culling and world box stay the same for every row. Attaching to a moved parent must land the decal at 20 m exactly as moving after does. If the engine fails that case, it needs a fix elsewhere, which still needs a look.